The media benchmark repeats the same scaffolding in each of its cases. The main benchmark file and the talk case each carry their own copy of the login-status waiter, the no-op status callback, the CPU-time reader and the sequence that logs in to a simulated device with the admin password. A third case, recording 16 previews to disk, is about to join them and would need yet another copy. I want these pieces defined once and shared by every case, so that a fix to logging in or CPU accounting lands everywhere. Each case's behaviour and reported figures should stay exactly as they are.

Today talk_case.cpp defines in its anonymous namespace the admin password, a Login struct with a mutex, a condition variable and an on_status callback that flags a "success" status, an ignore_status callback, cpu_seconds built on getrusage, and recorder_with, which scans up to 64 devices for an nvr with enough channels. run_talks looks up the device's IP with a "get" command and builds the login JSON. It creates a device, calls vl_device_login_ex, and waits up to 30 seconds. On timeout it prints "the login did not succeed", destroys the device and returns an empty TalkResult. The main bench file carries near-identical copies, and it logs in both in run, for many devices at once, and in run_playback.

I'll move the shared pieces into a bench_common.h under a media_bench namespace, and each case will pull them in with a using-directive so call sites keep their short names. Two shapes of login are needed. run logs in to several devices in parallel and waits afterwards, so it needs a start_login that fills a caller-owned Login and returns the device, plus a wait() on Login that keeps the 30-second bound. run_talks and run_playback log in to one device and block, so a log_in that returns the device, or nullptr on failure, fits them better. I'll build these helpers rather than let each case inline the wait, because inlining is exactly how the copies drifted apart.

The failure path needs care. run_talks used to destroy the device and print its message before returning, so log_in must do both itself, since the caller now only checks for null and returns. In run the message "a login did not succeed" stays at the call site. recorder_with and ignore_status leave the talk case. They probably go to the shared header for the new recording case, but I need to check which cases still call them so nothing loses a definition. The new record_case.h has to be included and run from the main file, and its comment should mention the case.

This is a benchmark that asserts nothing, so the check is that it still builds and runs. Logins should succeed against the simulator and the talk and preview figures should look as before. I also want to confirm by hand that a failed login still produces the printed message and an empty result without leaking the device.